When config.xml is named with --config and --state-dir names no folder, the target has no good place for its state. The folder holding config.xml (/etc/vandelor for a service) is not meant for anything the target writes and may not be writable. State should go where services and users expect it: systemd's StateDirectory, /var/lib/vandelor for root, otherwise the user's XDG state folder. Relative --config and --metrics-file paths should resolve from the working directory, and bad values should be refused with a clear message.

Today the only fallback is DefaultStateFolder, which puts "state" beside config.xml in the application directory. That works for an unpacked install, but once --config points into /etc, putting state beside that file is wrong. I want a separate rule that takes its inputs as a plain struct: $STATE_DIRECTORY, $XDG_STATE_HOME, $HOME and whether we run as root. The caller reads the environment and euid, which keeps the rule a pure function that is easy to test.

The order is: the first absolute entry of the colon-separated STATE_DIRECTORY, then /var/lib/vandelor for root, then XDG_STATE_HOME/vandelor, then HOME/.local/state/vandelor. I skip relative entries and a bare "/". XDG says relative values are ignored, so I ignore them too. I trim trailing slashes before appending, and I pass every result but the root one through StateFolderFromOption so unprintable paths still fail. When nothing can be told, I return an empty string, and the caller probably has to report that. The call site still needs a look.

For --config and --metrics-file I need one helper. It rejects empty values, values of PATH_MAX or longer, control characters and DEL, with a SettingsError naming the option. It returns absolute paths unchanged and joins relative ones to cwd the same way DefaultStateFolder joins. Tests should pin the precedence order, skipping "/" and relative entries, trailing-slash trimming, the empty result, joining with and without a trailing slash on cwd, and the error text.